The test sources and the form code produce compiler warnings when built with stricter warning settings. In the sale tests, a few one-line `if` statements guard a googletest assertion such as EXPECT_STREQ, EXPECT_EQ or ASSERT_TRUE without braces. An aggregate initialisation in the form code leaves a member implicit. The build should be warning-free so that real warnings stand out and the project can compile with warnings treated as errors. Test behaviour must not change.

Three spots in the sale tests use a braceless `if` whose body is a googletest macro. One is the `if (!n)` check in the group-tree walk, one is the alert-text check in CardPaymentAmounts, and one is the `if (OnScreen(*a))` check in ABillTakenFromElsewhereDuringASaveIsLeft. These macros expand internally to their own if/else construct, so the compiler probably sees an `if` followed by a nested `else` and warns that the `else` is ambiguous. The code is correct as written, but the warning is noise and would break a build that promotes warnings to errors.

I will put braces around each of these bodies and leave the conditions and the streamed messages exactly as they are. I could restructure the checks instead, for example by folding the condition into the assertion, but that would change what a failure reports and how the tests read. Braces are the smallest fix that keeps meaning identical. The ASSERT_TRUE in the save loop still returns from the test on failure, just from inside a block. The doc-inside test has the same pattern, and `AddTitleButton` builds its title-button entry without the last field, which probably triggers a missing-field-initializer warning. Supplying an explicit empty value keeps that member default-constructed as before.

No new test is needed. What matters is that the existing tests pass unchanged and that the build is clean of these warnings.